After the Newton fit finishes, writing each child's fitted risks back into the family table recomputes them from scratch: every family's coefficients and child risks are evaluated a second time, even though the last likelihood evaluation already produced them at the final point. This is wasted work at the end of every fit and a second path that has to agree with the first. The risks written out should be exactly the ones computed during the final evaluation, with no extra pass.

Right now `write_risks` takes a parameter vector, calls `expand_coefficients` into the `pars_` scratch, then walks every family, calls `child_risks` over that family's slice of `child_begin_`, and copies `nu1_`/`nu2_` into `findiv[j][2]` and `findiv[j][3]` for members from the third on. `run` already calls `child_risks` for every family during each evaluation, so this is a second full sweep, and it writes scratch members from a const method. The Newton driver passes `r.ogpars` here. That may or may not be the same point as the last `evaluate` in every case, and that still needs checking.

My plan is for `run` to record the risks whenever it has a `Derivatives` to fill. `evaluate` sizes `d.risks` to twice `child_geno_.size()`. After each family's `child_risks` call, `run` stores `nu1_` and `nu2_` at positions `2*ch` and `2*ch+1`, using the global child index. `write_risks` then takes the `Derivatives` and reads them back in order with a running cursor. This keeps the existing assumption that, family by family, members `j >= 3` line up with the children in `child_begin_` order. The zeroing of `findiv[j][4]` for `phenodat == 0` stays as it is. One edge: `run` called without a `Derivatives` records nothing, so whatever is passed in must come from `evaluate`. In the Newton fit, `here` is the last evaluated point, so I'll switch that call site to pass `here`.

A test should check that the risks written after a Newton fit match a fresh `child_risks` at the final parameters, including for families with several children. A benchmark timing the fit alone, Powell against Newton, will show the effect.